The English translation test builds the settings and help windows on its own, apart from the main window. The app makes them a different way. The test should build the windows the way the program does, so the check for leftover Japanese text covers the dialogs the user really sees.

Right now the test makes a TFormMein, then makes a TFormSet and a TformHelp with no parent, and collects the visible texts from all three. Elsewhere the program now builds its settings and help dialogs together with the main window, through CreateMeinDialogs. The app test fixture already does it that way. A test that builds free-standing dialogs could miss text set up only when they are made for the main window, and it keeps ownership separate from how the app really runs.

So I build the dialogs with CreateMeinDialogs(*mein) and hold the returned TMeinDialogs. The dialogs are probably owned by the main window, so I no longer keep unique_ptrs to them. Collecting from the main window should already walk into them as its children. To avoid counting them twice, I collect Set or Help separately only when its parent is not the main window. The ASSERT_GT on the text count still guards against collecting nothing.